The test that parks an old key and checks that a reader which cannot put it back still reads it searches every crash step from the first one again for each lock-file mode. It should find the step that leaves the key parked once and reuse it for the second mode, so both modes test the same state without repeating the search.

The test loops over two lock modes, 0644 and 0600. For each mode it wipes the registry, writes the old key, then walks crash steps from 1 upward, calling killedAtStep with registerModule until the parked directory exists and the live key file is gone. Between failed steps it wipes and rewrites again. So the second mode repeats every failed step the first mode already tried. It could probably also settle on a different step, although the steps are likely deterministic.

I will keep a stopAt value outside the mode loop. It records the step once stopped is true, and the next mode starts its step loop there instead of at 1. To make any starting step begin from a clean registry, I move the wipe and writeOldKey to the top of each step iteration. This also drops the separate reset before the loop and the conditional reset after a failed step. The ASSERT_TRUE on stopped still guards both modes. If the remembered step somehow fails to park the key in the second mode, the search moves on to later steps.